The glow around a widget goes stale when something inside the widget changes. A child that is moved, resized, hidden, shown, added, deleted, disabled or given a new palette leaves the halo showing the old shape until game code asks for a fresh read. The focus ring of a control inside the target has the same problem: it goes away when the player presses anywhere in the window, but the halo keeps glowing around it. Any change that Qt reports should be followed by the next frame with no call from the game. An explicit call should be needed only for changes Qt cannot see.

Right now the glow listens only to the target's own events, the ones in kLookChanges: Resize, Show, ScreenChangeInternal, the enabled, style, palette and font changes, Enter and Leave, button press and release, and FocusIn and FocusOut. Each of these starts the single-shot, zero-interval readSoon_ timer, which calls RefreshShape. The halo, though, is drawn from the target together with every visible child that drawLook renders. A child can move, hide, be deleted or repaint in a new palette, and the target gets none of those events, save a ChildRemoved that is not in the list. The halo keeps the old shape until some caller happens to run RefreshShape by hand.

The fix is to watch the target and everything inside it, and to widen the list of events that count. That means adding Hide, Move, ZOrderChange, ChildRemoved, layout direction, dynamic property, style animation, window activation, double clicks, key events, ShortcutOverride (an arrow key that a shortcut may take reaches the focus only as this), and mouse moves while a button is held. The halo widget sits among the target's children, so it has to be excluded by isHalo. Otherwise its own repaints would look like a change of look and feed back forever.

A focus ring that disappears because of a press somewhere else in the window is the hard case. Neither the target nor its children see that press. So the glow probably also has to hear presses that reach the window, not only its subtree; I still need to check how that fits with FocusRing::Shows. I will replace RefreshShape with LookChanged. It marks the shape as stale and lets the read happen before the next frame, rather than reading straight away. That way several changes in one pass cost a single read.

With this in place, the counters ShapeReads, HalosBuilt and CachedHalos, plus the immediate read, no longer belong in the public API. I will move them behind a test-only GlowEffectProbe. The probe also adds StalePixels, which says whether a read made now would differ from what is shown, and ReadNow. Every existing test that used the counters must switch to the probe. The pager test that called RefreshShape after turning the red glow off now calls ReadNow.

One existing test needs reordering, because it relied on an added child going unseen. The left-half block now has to be added and settled first, white on white, so the shape read is unchanged. Only then do I take the read count, make the target transparent, and check that nothing was re-read and that StalePixels is above zero. After LookChanged, the halo should move in by the next frame. That is why the check becomes a QTRY, and StalePixels should end at zero. Hiding and showing that child should now be followed without any call.

The new data-driven test covers moved, resized, hidden, shown, added, deleted, disabled and repainted. For each one it checks that the change makes pixels stale, and that after a few event passes nothing is stale and the screen matches a full repaint. The focus-ring test keeps the pointer far from the target so that no hover event gives the press away. It reads right after the arrow key, so nothing is left pending, then clicks through the window at the far corner. The ring must be gone while focus stays, and the halo pixel just right of the control must drop to zero.